Reading the dialog's number fields also reads the subtitle file whenever the range end is "E". Field reading then depends on the file, can fail for reasons unrelated to what was typed, and may guess the end time from the file's tail. The file should only be read once the run starts. Field reading should just report that E was typed.

Right now ReadShiftParams takes the file path. When the range end means the last sync time, it looks that time up at once. If an endSource pointer is given and GuessNamedLastSyncTime succeeds, it records END_GUESSED. Otherwise it calls FindLastSyncTimeChecked and returns kLastSyncTimeUnread when that fails. So a parser of dialog text pulls in named_runs.h, opens files, and has a third kind of outcome that names no field. The main dialog is moving run work into a runs layer (shift_run.h and friends). That makes this the wrong place for file access. The guessed-versus-looked-up choice probably belongs with the shift run now too.

I'll drop the path and the endSource parameter and add a required int* endIsLast output, set from MeansLastSyncTime. rangeEnd gets 0 as a placeholder, and kLastSyncTimeUnread and RangeEndSource go away. Making the output required, rather than an optional pointer, keeps callers from forgetting E. Blanks around E still count, and "End", "e5" and "E E" still return IDC_RANGE_END. Reading order stays the same. Callers in the dialog and the tests need updating. The test should check that endIsLast is 1 for E in both units and 0 for typed ends, with their values. The old missing-file checks go. Whoever runs the shift still needs a look: it must find or guess the last time and report an unreadable file itself.